The startup test file is heavier than it needs to be. It defines a separate helper class in an anonymous namespace just to start the real program with a private runtime and config folder. Some checks repeat what other cases or other tests already cover, such as a second hex-suffixed configuration argument, an extra "-s" run of the display-free modes, and a direct instance-lock unit test. I want the file shorter and plainer, with one fresh private folder per test function. The argument table, display-free exits, second-instance refusal and stale-lock recovery must stay covered.

The tests currently build a `ProgramRunner` for each case. It owns a `QTemporaryDir` and a prepared `QProcessEnvironment`, and it points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at that folder and sets a default `QT_QPA_PLATFORM`. Its `start` then copies the environment and overrides the platform again, so the platform is set twice. It also exposes `lockPath()` only for `secondInstanceEndsAtOnce`. Keeping that in a separate class makes the test harder to read than what it actually checks.

I plan to move it into `TestApp` itself. A `std::unique_ptr<QTemporaryDir> m_home` gets replaced in `init()`, so every test function still runs against its own empty folder, and every start within one function shares it. That sharing is what lets the second instance see the first one's lock. I use a pointer rather than a plain member because a plain `QTemporaryDir` member would last for the whole test object, and then instances from different functions could see each other's locks. `start` builds the environment from the system environment each time and sets the platform once. Taking it as `const char*` with an "offscreen" default keeps call sites short. The lock path becomes a local in the one test that uses it, built from `m_home->filePath` with the same "personal-vantelo.lock" name.

On coverage, `nothingModesEndWithoutADisplay` now loops over no arguments, "/p 1234" and "\t/c" inline, in place of a data table. That gives up the "-s" row. I need to check that "-s" still lands on Nothing through the argument table, since that table is where parsing belongs. The process test only has to show that a Nothing mode exits cleanly without touching the display. One drawback of the loop is that a failure no longer names its row, but the inputs are few and easy to tell apart. Each run must still finish within 10000 ms with a normal exit, exit code 0 and empty standard error. The missing "no-such-platform" plugin is what makes any accidental GUI start fail loudly.

In `argumentTable`, `QTEST` replaces the `QFETCH` plus `QCOMPARE` pair, and the three mode constants go into one declaration. I drop "/c:0012AB" because "/c:1234" already covers a suffixed configuration argument. Whether hex digits in the suffix need their own case depends on how `startModeFor` treats the suffix, and I should check that before dropping it.

`lockIsHeldUntilReleased` exercises `InstanceLock` directly, which makes it a unit test of the platform layer sitting in an application-level file. Removing it also removes the include. Before I delete it, I need to confirm that an instance-lock test exists elsewhere or gets added there. Otherwise acquire, refuse and release-then-acquire would only be covered indirectly through the process test.

The process test keeps its behaviour. A first "/c" creates the lock and stays alive past 500 ms. Second "/s" and "/c" starts each finish within 10000 ms with code 0. After the first is killed, the stale lock file still exists but does not block: a new "/s" keeps running for at least 1000 ms, and a further "/c" is refused and finishes. That stale-lock recovery is the behaviour I most want this file to pin down, so its assertions stay as they are.